The board harness always starts with empty application flash, holding only the bootloader. A real board keeps whatever was uploaded last, so it cannot be reproduced that the board is reset or reopened later with a sketch already present. That covers the bootloader starting an existing application after its timeout, or a second upload over an old one. The harness already writes the application area to a file with --dump-application. It should be able to start from such a file as well, so a later session can continue where an earlier one left off.

Today main reads the bootloader image and places it at `boot`, which is `flashend + 1 - boot_size`, with a memcpy into `avr->flash`. It then sets `codeend`, `reset_pc` and `pc` to run from the bootloader. Nothing ever fills the flash below `boot` at startup, so every run begins as a freshly programmed chip. The existing `--dump-application` option writes exactly that region, the flash below the bootloader, when the port closes and at exit. So the natural counterpart is an option that reads a file of the same shape back into the same region before the MCU starts.

I'll parse it in the same pairwise argument loop as the other options, keeping the path in a new local. I'll load it right after the bootloader is copied in and `boot` is known, and before the reset vector is set. Reading with `fread(avr->flash, 1, boot, h)` caps the read at `boot` bytes, so an oversized file can't spill into the bootloader section. A shorter file just leaves the rest of flash as it was. A missing file fails with perror and exit code 2, matching how other bad inputs end the run. I'll print the byte count to stderr so a truncated or wrong file is easy to spot.

Loading before `--corrupt` is applied is probably fine, since that option only hits writes the bootloader makes. It's still worth a check that the corruption code doesn't assume the flash was blank. The header comment and the usage string both list the options, so both need the new one.

A test should dump an application from one harness run, start a second run with that file, and confirm the bootloader jumps to the application after its timeout. Dumping again straight away should give back the same bytes. It should also check that a file larger than the application area leaves the bootloader bytes untouched, and that a nonexistent path exits with status 2.